Under the headless platform, a core loop that only an event or a timer can end (a held level-arrow repeat, a modal window, the idle menu) can spin forever when nothing is queued and no timer runs. Scripted runs and tests should report such a loop as stuck instead of hanging.

Today the platform interface has WaitEvent, which takes a deadline, and kNoDeadline stands for a wait that only an event can end. The headless platform calls an optional onWaitWithoutEnd hook when it reaches such a wait, and otherwise just returns. That hook only fires where the core actually calls WaitEvent. A loop that polls and sleeps, such as an arrow repeat or a modal form, probably never reaches that point with kNoDeadline, so nothing tells the script that no event will ever come. I want each such loop to report itself once per round. So I am adding a virtual hook on Platform that takes a name for the wait and the time the earliest running timer falls due. Its default body does nothing, so a real machine is unaffected and other implementations need no change.

The headless side overrides the hook and throws StuckWaiting when no event is queued and no timer runs. WaitEvent with kNoDeadline also throws instead of calling the callback, which goes away. On the core side, the timer scan in WaitForMessages moves into a shared helper so that the new call uses the same deadline. Each caller loop still needs a look, to make sure it calls AwaitEvent with a distinct name, and murk-sim has to catch the exception. Tests should pin three things: an empty queue with no timer throws and carries the name, a running timer or a queued event does not throw, and the default implementation stays silent.